When the report box has focus inside a window that has a shortcut bound to Backspace, pressing Backspace fires the window's shortcut and does not delete text in the box. Backspace, including Shift+Backspace, should always edit the box it is typed into, the same way plain typing and Undo/Redo already do. Window menu keys such as Alt+letter should still reach the window.

ReportView::event intercepts a key when the box is editing, when isRedoKey matches, or when the key is plain typed text. It accepts that key and returns true so the window's shortcuts do not take it. Backspace is none of these, so a window-level QShortcut on Backspace wins over the box. The test for Backspace already exists inside editByKey. It matches QKeySequence::Backspace, or Qt::Key_Backspace with no modifier other than Shift, because only some platforms bind plain Backspace to that standard sequence. I could copy that expression into event(), but then the two copies could drift apart. So I am moving it into a small free function next to isTypedText and isRedoKey, and calling it from both places. That keeps the override check and the actual edit identical.

Shift+Backspace has to count too. Backspace with Ctrl or Alt is left out unless the platform's standard sequence matches it. The test gives a window with a QShortcut per key and focuses the view holding "ab". Alt+F should fire the shortcut and leave the text alone. A plain letter should type. Ctrl+Z should undo back to "a", and Backspace should delete to "a". In each box-owned case the shortcut must not fire.